A run that is killed while writing a file leaves a hidden draft beside its target. Today only this file's own writing code can clear those leftovers, because the cleanup is private to it. Other parts of the program, such as the code that replaces tables in an exchange folder, also need to clear abandoned drafts of a target before working on it, without deleting drafts that a live run still holds. Otherwise stale drafts pile up next to the user's files.

At the moment `removeAbandonedDrafts` sits near the top of the file, ahead of `DraftBuffer`, and probably inside the anonymous namespace. That makes it visible only here. It walks the target's folder with `directory_iterator`. It skips any entry whose name is no longer than the `draftPrefix` plus `kDraftSuffix`, or that lacks that prefix or suffix, or that `native::entryKind` does not report as a plain file. For the rest, it takes an exclusive lock through `LockedFile::tryOpen` with links refused. If it gets the lock, nobody holds that draft, so it removes it. An `Error`, whether the file vanished or could not be read, leaves the entry alone. The behaviour is right; only its reach is too narrow.

I want to move it to the end of the file, inside `namespace velmora` itself, and declare it in the public header next to `writeWholeFile`. I am not copying the loop into the table-replacement code. The prefix and suffix rules belong to the draft scheme, and a second copy would drift away from it. The comment describing what counts as abandoned should move with the declaration into the header. Any caller earlier in this file then depends on that header declaration, so I need to check that the file includes its own header. The other callers, probably in the table-replacement and journal code, still need to be wired up there, and I need to confirm they include this header.

Tests should cover these points. A draft for the target that no one locks is removed. A draft that another handle holds exclusively survives. Names equal to only the prefix and suffix, drafts belonging to a different target, and links or folders with matching names are all left untouched. A missing folder ends the walk quietly instead of throwing.